In the builder's and the reconstruction's windows, a log line too long for the message list has no way to be read in full, because the list does not scroll sideways. The list should scroll horizontally for long lines. Each window should also stop doing its own work to keep the log's current line shown.

Today makeLogListView returns a plain QListView in Courier New, wide enough for a job's banner, and read-only. A line longer than that cannot be scrolled into view. Each form keeps the view current by itself. DcBuilderForm connects MessageList::refreshRequested to its own showNewMessages slot and calls it once at the end of construction. That slot calls the shared showCurrentLine helper, which selects the current line, scrolls to it and repaints. Every window repeats this wiring, and the horizontal extent is never handled.

I'll make a dedicated MessageListView in core/message_list_view.h. It owns that behaviour: it follows refreshRequested, keeps the current line visible, and scrolls sideways for long lines. makeLogListView will return it, and showCurrentLine goes away along with its forward declarations. The forms then drop their connect, their initial call and showNewMessages, and the tests include the new header in place of QListView. I'd rather do this than add a horizontal scroll bar in each form, because every form would then need the same fix again.

A test should check three things. The last row still lies inside the viewport after a refresh. The view starts on the current line with no manual call. A line wider than the view makes the horizontal range greater than zero.